The recovery engine tests build a bare CFastFatRecovery or CFastNtfsRecovery and scan with it directly. Engines now expect to be given a context before they open an image or disk. Every engine a test constructs should get a consistent test context before use, so the scan tests keep working and stay uniform across the FAT and NTFS suites.

Right now each test declares an engine, such as CFastFatRecovery in the scattered-read test here, and goes straight to OpenImage and Scan. The engine has a SetContext call, and the engines probably depend on a context for things like logging or scan-history plumbing. A default-constructed engine may not have a usable one. So I need every engine a test creates to receive a context first.

The shared test context in engines/engine_test_context.h is the way to do it. I include that header and call engine.SetContext(test::TestContext()) right after construction, before OpenImage or OpenDisk. A per-test fixture would be an alternative, but it would be awkward, because some tests build several engines, such as clean, engine, intact and reopened. Each of those needs the call, including engines built inside loops and scoped blocks. The same edit goes into every FAT and NTFS test file. No assertions change, so the existing scan results are still what the tests check.